There is no test that an Adam7-interlaced PNG decodes into a texture with its pixels in plain row order. The test builder can't even produce a real interlaced IDAT. I want an interlaced greyscale image covered so that a deinterlacing regression gets caught.

Today PngBuilder::Image writes every image the same way, one filter byte of type 0 and then each stored row, whatever the interlace flag says. A builder made with interlace 1 therefore produces an IDAT that isn't a real Adam7 stream, and any test of interlaced decoding would be checking against data no encoder writes. So I'll teach Image to split the rows into the seven Adam7 passes when Interlace is 1. I'll handle 8-bit samples only, because packing sub-byte depths per pass would make the helper much more complicated. Each pass row gets its own zero filter byte. A pass whose starting column is at or beyond Width contributes nothing, so it must be skipped. Reads past the end of the supplied rows fall back to zero, as they already do. The header comment needs a note about the interlaced case.

The test uses a 9×10 greyscale image whose bytes are all distinct (1 to 90). With 9 columns, the lone ninth column lands in passes 1, 3, 5 and 7, and the odd rows only in the last pass, which exercises the partial passes. It should check that Rows returns each byte's Grey value in raw row order, so that any misplaced pass pixel shows up.